The source files have drifted from the project's formatting style. There are stray double blank lines, call arguments wrapped by hand where they would fit on fewer lines, and include groups out of order. I want the code brought into line with the configured formatter so it passes a format check and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, FullSizedJoin::run calls RunAndWait with the joiner tool path, an argument list (direction, the list file under joinTempFolder(), outputPath) and kHidden. The call is wrapped by hand, with the argument list split across two lines, in a layout the formatter does not produce. There is also an extra blank line before the anonymous namespace. Both are whitespace only. The fix is to let the formatter lay out the call the way it wants, with the argument list on one line and kHidden on the next. I won't hand-tune the layout differently, because the point is that running the formatter again changes nothing.

The same reflow and include reordering is needed in the other sources and tests, for example the RunAndWait tests, JoinCanvas and TempFolder. Semantics stay identical, so the existing tests should still pass. The thing to pin down is a clean run of the format check across the tree.